When a level ends through the end-of-level letter, the game does not go to the front end properly. Losing a level, or winning the last one, goes through the same route as the player quitting. That route saves the finished game as the one the main menu's continue item resumes, so a game that is over can be continued. Winning the last level should show the credits before the main menu, and a lost level should go straight back to the main menu. Network games should behave as before. Also, a player who played at 320 x 200 and stays on after the level end should get that resolution back.

Right now both `accept_level_end` (for level 0, the last one won) and `leave_level_to_front_end` only set `main_loop_state().quit` to `QUIT_TO_FRONT_END`. `serve_quit_word` then closes the windows, sets the front end to its after-game step, fades and clears the screen, and also calls `save_game(SAVE_SLOT_LEAVE, -1)`. That save is what the continue item resumes. It suits a voluntary quit but is wrong for a game the letter has ended. The same path also means the last level won never reaches the credits.

I'll factor the window closing, front end step, mode switch and screen clearing out of `serve_quit_word` into a shared `enter_front_end_from_game(step)`, so the quit word keeps using it. In this file, a small `leave_ended_level` calls it and then stops the music and resets the cursor's tool mode. It does not touch the quit word, so nothing is saved. The last level won enters with `FRONT_END_CREDITS_ENTER`, and a loss enters with `FRONT_END_AFTER_GAME`. Simply clearing the save after the fact would be more fragile than not writing it. For network games I keep the quit word in `leave_level_to_front_end`, since that path probably coordinates more than a local exit and I don't want to change it here.

Separately, the level end's movies need 640 x 480. `prepare_level_end` will record the layout's resolution before freeing the resolution sprites. `stay_after_level_end` will call `menu_switch_resolution(RESOLUTION_LOW)` if the level was played low and the screen isn't low now, and only then reload the sprites.

The tests should cover both cases: a loss answered by a click, and the last level accepted through `CMD_LETTER_CHOICE`. Each should end in `MODE_FRONT_END` at the expected front end step with `quit` still `QUIT_NONE`. A whole-program test that loses a level should show the main menu and leave no game to continue in the save folder.